A document's selection and view are public fields today, and callers write them one at a time. This lets the start, end, length, play position and peak-level copies drift apart or sit outside the audio. Every place that moves the selection or view should leave these values in agreement.

The batch-scope test here sets selStart and selEnd on the document directly, choosing 400..800 or 0..0 depending on whether the case wants a selection. Other callers do the same, and they handle the related fields unevenly. MoveSelectionTo sets playPosition, selLength and the peak selection fields by hand. Some tests update only the start and end. Because every caller writes the fields itself, any caller can leave them inconsistent. Since the document is getting SetSelection and SetView, which derive the dependent values in one place, this test should call SetSelection(start, end) instead of writing two raw fields.

The empty case needs care: SetSelection(0, 0) has to produce an insertion point with no selected length, so the "no selection" branch still picks the whole-file scope. The test should keep asserting that the batch and dialog scopes agree for each tool, case and selection state. Other tests and the command context read the values through Selection() and View(), so they need the same migration.